When copying a single file fails, the user is told which file could not be copied and why. That message is currently built in two separate places: once when copying the files of a folder, and once when carrying the settings file over into the user's folder. The two copies can drift apart over time. The message should be built in exactly one place, so that every failed file copy reads the same. What the user sees today should not change.

Two paths call FileCopy::copy directly and then format the failure themselves. One is copyFolder, which walks the non-hidden files of a folder. The other is choose, which copies programSettings to userSettings when the user's folder has none yet. Both declare a local reason, call FileCopy::copy with empty options, and on failure write "не удалось скопировать файл «%1»: %2" with native() of the source path. They agree now only because the text was duplicated by hand. I want one small helper next to native() that copies a single file and, on failure, fills the caller's error with that text and returns false.

The helper takes the error as a pointer, matching copyFolder's QString *error. In choose the error is a plain local QString, so I pass its address and assign the result to ok. The helper touches *error only on failure, as both callers did before, so a successful copy leaves error untouched. In copyFolder the loop still returns false at the first file that fails, and still names the source file, not the target. Choosing between FileCopy's options stays outside the helper: both callers pass none, so I see no reason to add a parameter.

Behaviour should be identical. A test should make a copy fail in each path, for example with an unreadable source or a target that cannot be written. It should check that the message names the source in native separators, includes FileCopy's reason, and that a copy which succeeds leaves error empty.